The stand simulator is supposed to answer every command a peer sends with exactly one frame that starts with the command's own letter and ends in a single '#'. Whatever arrives on the wire, the model should also stay in a sane state: order status within 0–9 and a bounded temperature-point queue. Today only hand-picked commands are checked. An absurd set temperature can make the leakage value overflow the wire's integer range. The simulator should stay well-formed under any input.

StandModel::leakage scales current by 2 raised to (m_oven − 25)/10. Nothing bounds that exponent. If a peer sets a huge oven temperature, pow blows up. Multiplied by 10000, the result no longer fits anything llround can return in a qint64, so the leakage field in the reply would be garbage. I clamp the number of doublings to −20..30. A value of 2^30 times the largest channel factor, times 10000, still fits in a 64-bit integer. I prefer this to rejecting large temperatures at the command parser, because the bound then lives where the arithmetic happens, and any path that sets m_oven is covered.

That overflow is probably not the only weak spot. To find the rest, I want a seeded fuzz test in StandModelTest. Over 20000 iterations it mixes known-good commands (V, F, K, L, B, A, M) with random letters, including unknown ones like 'Z' and lowercase 'z'. After each letter it appends up to 59 characters drawn from digits, commas, dashes and the letter 'b'. It sometimes advances the model by a random time.

Each reply must have at least two bytes, start with the command letter, end with '#', and contain exactly one '#'. After each step, orderStatus() must stay in 0..9 and tempPointsWaiting() must stay at or below 800. With a fixed seed (42), any failure reproduces, and the failing command is printed in the assertion message. If the test turns up other handlers that emit no frame or two frames, those need fixing in the model too.